The model cannot be evaluated for a real photon (Q² = 0). The virtual-photon path divides by Q² and its root, and the pion-exchange contact term becomes 0/0. We need photoproduction cross sections and the beam asymmetry at Q² = 0 to be well defined. That lets the model be checked against an explicit sum over linear polarisations.

Today accumulateResponses builds the response sums from the transverse amplitudes A1, A3 and the longitudinal A2. The pion-exchange amplitude there includes the contact term A_g. That term is zero for a transverse photon anyway, since eps·k = 0. At Q² = 0, though, the form factors are 1 and c_g = c_t − c_s = 0, so evaluating it through the Q² > 0 path reads as 0/0 rather than an absent term. A longitudinal photon does not exist at all there. Rather than special-casing accumulateResponses on kin.Q2, I am declaring a separate accumulateRealPhotonResponses. It uses realPhotonPionExchangeTerms (A_s and A_t only) and sets A2 = 0, so sumL and sumLT are exactly zero.

evaluateRealPhotonPoint then fixes the form factors to 1, ignores the cut-offs, and forces sigmaL and sigmaLT to +0. A test should compare the beam asymmetry with an explicit e_x/e_y polarisation sum over several W and −t values, checking Σ = −sigma_TT/sigma_T.